The simulated ESC's command line has no way to ask for the firmware-loader and program-card misbehaviours that the tests need to exercise. There is no option to withhold the acknowledgement of particular loader records, to go quiet from some record onward, or to report a different product id. There is also none to report a bad checksum after a flash, to restart in the waiting state, or to have a program card that never answers. Users of the standalone simulator should be able to turn each of these on from the command line. The usage text should list them and explain how loader records are numbered.

The option parser in this file knows only three bare flags today: --pace, --help and -h. It checks them with an inline comparison and then sets the matching field with a ternary. Every other option takes a value, and the numeric ones go through a local ParseUnsigned helper. ParseCode and ParseCount wrap that helper with limits of 255 and INT_MAX. The helper accepts decimal or 0x-prefixed hex, rejects input longer than 10 characters, and stops as soon as the value passes the maximum. The Faults struct now carries loaderNoAck, loaderSilentFrom, loaderPid, wrongChecksum, restartWaiting and cardSilent, but none of them can be reached from the command line.

Three new switches are bare flags. Adding them to the existing ternary would not scale. I'll move the name-to-field mapping into a small FlagOption function that returns a pointer to the bool for a flag name, or null otherwise. The main loop then keeps its single check: a flag written with "=value" is rejected with "takes no value", and otherwise the flag is set to true and parsing moves on. The existing behaviour for --pace, --help and -h does not change. The new flags get the same rejection of inline values, which the "--wrong-checksum=1" test case expects. For "--card-silent yes", the word "yes" does not start with "-", so it should hit the existing stray-argument path and be rejected. That is worth confirming in the test.

The valued options fit into the existing else-if chain. --loader-no-ack goes through ParseCount, requires count >= 1, and inserts into the set, so it can be repeated and given in hex ("0x7" becomes 7). --loader-silent-from parses straight into the field and also requires >= 1. A value of 0 keeps its meaning as "never" only as the default, and typing 0 is an error. --loader-pid uses ParseCode, so 256 fails, and it stores the result into the optional only when parsing succeeds. If it is left unset, the profile's id is used.

The parsing helper also has to move. Another piece of the simulator probably needs the same unsigned-number parsing, so I'll pull it out into sim/NumberText.h as ParseUnsignedText and call that from here. I won't keep a private copy. Its contract has to stay the same: same bounds, same hex handling, and the same out-parameter left untouched on failure. I still need to check what else includes the new header and whether its behaviour matches the removed helper exactly.

The usage text gains two option lines, one for the loader options and one for the three flags. It also gains a sentence saying that loader records are numbered from 1, long and short alike, over the whole run. That matches the comment on the Faults struct about records being numbered over the simulator's whole life. Without that sentence, users can't tell what N means for --loader-no-ack.

The tests should cover every new option in the "everything taken" case, including a hex record number and a hex pid. They should also check that an empty argument list leaves defaults alone: no pid, all flags false, an empty set, and a silent-from of 0. The rejection list should include zero for both record options, a pid of 256, an inline value on a flag, and a stray word after a flag.